The command-line tool exits with code 2 when engine preparation fails, but it prints nothing. Now that preparation can also fail because memory runs out, the user cannot tell that from a sample rate the engine refuses. The tool should print an out-of-memory message in that case, and keep reporting an unsupported rate by the exit code alone.

Right now main calls engine.prepare with the WAV's sample rate cast to double, and on false it returns 2 and says nothing. The engine's prepare now also fails when the conversion kernel tables can't be allocated. In that case it unprepares itself and returns false. Since both failures give the same false, main has to tell them apart on its own. The engine exposes the static Engine::accepts(rate, channels), which is exactly the validity test prepare uses. So if prepare fails but accepts says yes, the only remaining cause is running out of memory, and I print the OutOfMemory text to stderr. Any other false stays silent.

I hoist the rate into a local so that prepare and accepts see the same value. The exit code stays 2 for both cases. I still need to check that the OutOfMemory string exists in this file and ends with a newline. A test could force an allocation failure, or feed an out-of-range rate, and check stderr and the exit code.